Every time an image is loaded into a layer, the reader decodes into a freshly allocated buffer and frees the one the layer held before. For someone stepping through a folder of pictures, each load touches brand-new memory, which is wasted work, especially for large images. The memory a layer gives up should be reused by the next decode when the sizes are close enough. A refused or damaged file must still leave the layer exactly as it was. The next successful load must fully overwrite whatever the reused memory held.

Today the JPEG reader, and by the same pattern probably the PNG and WebP readers, decodes into a buffer from alloc_image_buffer(nullptr, w, h, name). It installs that buffer only once the whole file is read. At that point it frees image->owned_pixels and calls install_image_buffer. On a refusal it frees the spare buffer, either after the longjmp or on an early return. Buffers are never carried from one decode to the next. Each load therefore asks the allocator for new pages, and for large images those are the huge-page-aligned blocks alloc_image_buffer makes.

I will keep one spare per thread, held thread-local so readers on different threads never share it. It is whatever a layer gave up last, or a buffer a failed decode gives back. take_decode_buffer hands the spare out when it fits. That means the block is at least as large as image_buffer_bytes(width, height) and no more than twice that size, so a small picture cannot hold on to a huge block. For invalid or over-limit sizes it skips the spare and goes to alloc_image_buffer, which keeps the same checks and error reports. A refused size therefore leaves the spare in place for the next decode. Blocks larger than what 2048 x 2048 needs are freed, not kept, to bound what sits idle. A small destructor frees the spare at thread exit. I prefer a single slot to a pool or free list: one slot covers the image-after-image case and adds no policy about eviction.

The readers need three small changes. take_decode_buffer replaces the allocation. give_back_decode_buffer replaces std::free(spare) on failure, and it must accept null because the setjmp path can run before allocation. install_decoded_buffer replaces the free-then-install step, so the layer's old owned_pixels becomes the spare. The header comment should describe all of this.

Tests should pin down several things. After a reinstall the old block is not freed: a fresh malloc of that size does not return it, and the next fitting take does. The fit bounds need cases for the exact size, slightly smaller, half on each side (not reused), one pixel too wide, and an odd shape that still fits. The spare row past width*height must be writable. A large new buffer must sit on a 2 MB boundary. A refused size (8193 x 1, error 100010) must leave the spare for the next fitting decode. At reader level, for PNG, JPEG and WebP: a bad file leaves the layer untouched, and the next load of that size gets the given-up buffer and overwrites every pixel.